The desktop web view module still carries a web-based payment checkout that the host can ask for. That checkout is no longer wanted, so the module and its loader should offer only the document web view, with nothing left over from the checkout.

Today `DesktopWebView::prepareEngine` is a separate function. It runs a static once-only lambda so the engine makes the shared OpenGL context before its first view, because the host leaves `Qt::AA_ShareOpenGLContexts` unset. `create` calls it first. It was split out probably so the checkout side of the module could make the same call. Once the checkout goes, `create` is the only caller, so I fold the body back into `create` rather than keep a one-caller helper. The static still guarantees the setup runs once per process, however many views are made.

Elsewhere, the loader drops `createCheckout`, the `QuenloCreateWebCheckout` typedef, the `QUENLO_WEB_CHECKOUT_ENTRY` symbol and its resolve. The module's exported checkout entry, its checkout class, and the `prepareEngine` declaration in the header must go too. Any host callers of `createCheckout` still need a look. A test should pin down that a view is still created and the engine set up once, and that the module loads with only `quenlo_create_web_view`.